At start-up the program blocks while it searches for the instrument. It pumps events by hand during the load and runs its own loop rather than Qt's event loop, so the splash and window can stall. Loading, the instrument search and the main loop should run from the normal event loop without blocking. The program should end when that loop exits.

Today Run_Program shows the splash and calls main.sv.clock.yieldEvents() to let it paint. It then calls Form_Load, Restore_Window_Place, show and yieldEvents again. Last comes Form_Activate, whose first activation runs the main loop until Quit_Flag is set. Everything is synchronous and nested: Form_Load runs Check_Version and the port search inline, and the "event loop" is only manual yields. Now that Form_Load only starts the load and the search runs on the clock, the caller cannot assume the window is ready when Form_Load returns. It has to react when the load ends instead.

So I set main.loaded to a callback that restores the placement, shows the window and calls Form_Activate. I set main.programEnded to call QCoreApplication::exit(0). I post Form_Load with a zero-delay QTimer::singleShot so the splash is on screen first, then enter QApplication::exec(). When exec returns I clear programEnded so a late End_Program cannot exit a loop that is already gone, then hide the main window. The Clock.h include can go because nothing here yields any more. A test should check that loaded fires only after the search settles, that the window is not shown before that, and that End_Program ends exec exactly once.